The test in which a client stops reading its list answers and is cut off is timing-dependent. The stalled client drains its socket right after sending, maybe before the server has given up on it, so it can end up counted as a reader. The test should be able to wait, with a timeout, until the server has logged that it cut that client off. Only then should it read.

ServerThread runs a LobbyServer on its own thread, and each log line goes into log_ under mutex_. The test side only has logged(), which takes one look at the log under the lock. A test that must not move until the server has done something can only poll that, or sleep and hope. The AListerThatStopsReadingIsCutOff test needs exactly this wait: draining before the server closes the connection makes the client a reader. The server side is probably getting a log line for the moment it cuts off a connection whose output has backed up, but the harness needs a way to block on it.

I'll add a condition_variable next to the mutex. The logging callback appends under the lock and then calls notify_all after releasing it. A new waitLogged(text, timeout) waits with wait_for and a predicate, so spurious wakeups and lines logged before the wait are both handled. The search loop moves into a loggedLocked helper that both logged() and the wait share, because the wait's predicate already runs with the lock held. The timeout defaults to ten seconds so a broken server fails the test instead of hanging it. The test should ASSERT on waitLogged before draining, so a missed cutoff stops there.